The packed-file fuzzer compares the one-shot reader with the zlib reader, but it almost never gets past the checksum. Random bytes rarely form a zlib stream whose declared size and Adler-32 both match, so the one-shot path is mostly tested on streams it rejects early. Unusual but valid deflate streams should reach that path with a correct size and checksum, so the two readers are compared on real output. The fuzzer should also run faster: legal size fields still add up to a megabyte of zeroed output to each run.

Today the harness shapes the input and hands it to both readers. It calls the in-memory path that ReadPackedFile runs once the file is read, and separately calls InflateWithZlib. It aborts if the captured outcomes differ. The file starts with a signed little-endian 32-bit size, then a zlib stream. Shape folds any size field that is above the fold limit but within MaxUnpackedSize of the remaining bytes. Right now the limit is 1 << 20, and folding keeps only the low nibble of byte 2 and clears byte 3. Sizes beyond the reader's bound are left alone so the refusal is still exercised.

The weak spot is coverage. For the fast path to do anything interesting, the bytes must be a well-formed zlib stream with the right Adler-32, and the size field must fit the output. A mutator basically never finds that by chance. So odd block layouts, stored blocks, and dynamic Huffman tables reach the one-shot code only if a seed already has them.

My plan is to read the input a second time as raw deflate. A separate inflater, libdeflate, turns it into output in a 64 KiB buffer using libdeflate_deflate_decompress_ex, which also reports how many input bytes it used. If that succeeds, I build a real packed file around it. The file gets the produced size as the little-endian header with a zero top byte, the zlib header 0x78 0x01, exactly the consumed deflate bytes, and a big-endian Adler-32 computed with zlib's adler32 over the output. That file goes through the same comparison. I use libdeflate rather than zlib's inflate to build the wrapper, probably so the input is prepared by code independent of both readers under test. It is also lenient enough to accept streams that are odd but legal. Turning off checksum checks in the readers would defeat the point, because the wrapper has to be a genuinely valid file.

To run the check twice, I move the comparison body into a Compare function that takes a span. The entry point then calls it for the shaped input and again for the wrapped one when the wrapped one is not empty. Inputs whose inflated size would exceed 64 KiB fail in libdeflate and are skipped. Trailing bytes after the consumed count are dropped, which is fine because the shaped pass still sees them. The decompressor and buffer are thread_local and never freed, which is acceptable in a fuzzer process.

For speed, I lower the fold limit to 1 << 16 and clear bytes 2 and 3 entirely. A folded field then keeps only its low 16 bits. Fields beyond the reader's bound are still untouched, so the refusal stays covered. I will update the comment so it says 64 KiB.

The build for this fuzzer target now needs the libdeflate and zlib headers and libraries linked. I still need to check the build files for that. A test run should confirm a few things. A stored-block seed and an empty final block both produce wrapped files. Both readers agree on those files, including when the output is zero bytes. The shaped pass still hits the oversized-size refusal.